The keyboard injector types only codes of 44 ASCII digits, so Pix "Copia e Cola" codes that now reach the program from the phone, the clipboard and the network cannot be typed into the user's window. Pix codes should be typed as received in every mode that types, but only when their CRC holds.

Today InjectionText types NF-e keys as received and lays out slips by the code's first digit. A code that is not 44 characters gives no slip text. TypeCode accepts only 44 ASCII digits, so a Pix code is never typed even though the rest of the program now reads and interprets it. A Pix code carries letters, blanks and possibly UTF-8 bytes in the name and city, so I can't simply widen the digit check. Instead I let a Pix code through when its CRC checks, since the CRC covers every byte. I keep the promise that nothing on the network can type Enter or control keys. The claim about letters has to go, because Pix codes contain them. A Pix code should be typed as received, like an NF-e key, never laid out as a slip.

Edge cases: a Pix-looking code with a bad CRC must not be typed. I still need to check whether a code whose CRC holds can carry control bytes or a line end, and whether multibyte UTF-8 types correctly through TextTyper. Tests should pin down that a valid Pix code yields its text unchanged in each typing mode, that a corrupted CRC yields nothing, and that slip and NF-e behaviour stays as it is.